When no printer is installed, printing the score should still produce something useful. Printing then gives the user nothing to hold on to. Instead it should write a single PDF of the whole score into the program folder, named after the song title. Characters not allowed in file names should be replaced. A notice should tell the user the full path of the file so they can find it.

Today NotenDruck can render pages to a QPrinter whose output file is set. The test for an unwritable path shows that seitenDrucken reports a failure as one message through the meldung callback. What is missing is a fallback in drucken when no default printer exists. In that case I want drucken, called with no parent widget, to use a PDF printer aimed at the program folder from the platform paths layer. The file name comes from the title passed to the constructor, with unsafe characters mapped to an underscore, so "Lied: 7" becomes "Lied_ 7.pdf". drucken should report the result through exactly one message that contains the full path. I expose the chosen path as pdfDatei so callers and tests can check it without rebuilding the name themselves.

The test only makes sense on machines without a default printer, so it skips otherwise. It sets the program folder to the temporary directory and resets it afterwards so other tests are unaffected. With 40 bars the score probably spans several pages. The test checks that the path is exact, that the file exists, and that one notice names it.